When the pile tip sits at the very bottom of the soil increment table (for example, soil to 10 ft and a 10 ft penetration), the user and lambda methods look up the tip node's side factor and friction maximum one row past the table. The tip node should take the deepest increment's values, so tip side capacity is correct.

In USERMETHOD the side increase at each node multiplies by S.SOILI[node][RFSIDE], and in LAMBDAMETHOD both the friction limit and the printed-side factor read S.SOILI[node]. Node k sits above increment k. When NINC equals NPEN, the tip node NPEN+1 has no increment below it, so that read goes past the last real increment. The value there is probably zero or stale, which changes the factored tip side. The fix is to map every node to the increment below it with a helper, incrementBelowNode(k, S.NINC), that clamps to NINC. I use it in all three places, and for the node above in the lambda forceLimit average, so interior nodes keep their old values and only the bottom tip changes.

The user-method test puts one layer to 10 ft with side factor 0.5. It asserts NINC is 10 and that side(11) is 10·π·1·0.5, with tip(11) unchanged. A matching lambda test should check the 0.8 factor at node 11 in the printed side and the unit friction.